A broad word search with a range filter is slow once its page is full. With no filter at all, a candidate that cannot enter the full page is counted without reading its row. But any price or credit range, a least-sales bound, a sales screen or a sales-related plan turns that off. Every later candidate then has its row read just to be counted. We want the same saving when a candidate's bitmaps already prove it passes every tested range. Totals and pages must stay exactly what the plain scan gives.

Today `readsOf` sets `plan.untested` only when there is no screening, no checks, no excluded words, no `bySales` and no `repeatsNeeded`. `leftToQueue` relies on that flag. When it holds and the page is bounded, candidates outside `mayEnterByBands` are counted and never queued. As soon as a price, credit or sales range screens candidates, the flag is false and every candidate is queued and read. That is true even though the band bitmaps could already show that most of them match and cannot enter the page. The screens only narrow to candidates that may pass (`testedBitmapsOf`). Nothing records which candidates surely pass.

I will compute a second set of bitmaps: the bands that lie wholly inside each range. A candidate with a bit in every one of `sureIn` and in none of `sureOut` is then a certain match. `leftToQueue` can count it unread when it cannot enter the page. The old flag becomes a weaker condition, `bitmapsDecide`: no title checks, no excluded words and nothing repeated. Screening and `bySales` no longer block it, because `sure` carries their part.

I prefer this to widening the tested bitmaps. Those bitmaps include edge bands whose values still need reading, so treating them as decisive would miscount. I also considered reading only edge-band rows. That would still need a per-word mask, which is what `sure` is.

The edges need care:
- **Price:** the edge classes of the range have their prices read, so only classes strictly between `classFrom` and `classTo` count as sure.
- **Bounds at a catalog's end:** a bound equal to the lowest or highest price or credit filters nothing and needs no bitmap.
- **Credit out of byte range:** a `creditFrom` above 255 or a `creditTo` below 0 leaves no item sure, so I set `sureNone`.
- **Missing bands:** when `past` or `from` returns no band, nothing is sure.
- **Sales:** wide values are read whole, so everything from `kWideClass` on goes into `sureOut`. With `screenSales`, the least's own class is sure only when `salesClassExact` says the least is that class's lowest value.
- **Service flags:** their bitmaps are exact, so a candidate they leave is already sure of them and needs nothing more.

This must run after `rangesOf` and `testedBitmapsOf`, since it uses `classFrom`, `classTo` and the sales fields, and before `readsOf`. `leftToQueue` also has to change in two ways. It should return all bits untouched while `may` is all ones, meaning the page is not yet full. Otherwise it should count only `bits & ~may & sure`. Candidates that are not sure must still be queued and read, even when they cannot enter, because they may fail a range and must not be counted.

The test has to compare against the plain scan wherever band edges matter. It should sweep least-sales values across every class, including well past 128, where classes widen. It should also sweep credit bounds across all grades and price ranges of several widths. Each query should also run with one-item pages deep enough that the page is full, sorted by every banded key, so the count-unread path actually runs. Sample data should put middling prices and credits first, so the page's bound stays loose for a while, and mix flags with ranges.